When the high score screen's skin images are missing, its buttons show no text, so the tabs and the bottom buttons are blank and the screen cannot be read or used. Each button should show its own label in that case, as the other screens are meant to. The four tabs along the top are also too narrow to fit their labels at one common text size with some space on both sides. They should be widened so each label fits, while the row still ends where it does today.

Right now THighScore::Build places the seven buttons, attaches them and gives them skin images, but gives them no captions. With no bitmap a button has nothing to draw. The four tabs sit at x 455, 500, 555 and 640, with widths 42, 52, 83 and 90. I plan to use the shared helper the other screens use. It takes a table of captions and sets each button's Caption in list order. I will pass all seven buttons in index order and use a high-score caption table from the shared captions header. That table has to hold exactly seven entries in the same order as Buttons[0..6]. If they get out of step, the wrong labels show, or the helper reads past the end of the table.

The tabs need a new layout as well. If I kept the current widths, I would have to shrink the text on some tabs, and the row would look uneven. Instead I keep the right edge at 730 (old 640+90, new 637+93) and extend the row to the left. The new tabs start at 430, 488, 545 and 637, with widths 55, 54, 89 and 93. That leaves an even 3-pixel gap between neighbours and no overlaps. The bottom three buttons already have plenty of room, so they stay where they are.

I still need to check that the tool that draws the skins uses the same tab rectangles and the same caption text. Otherwise the skinned and unskinned screens would disagree. A test should check that the tabs do not overlap, that the last tab still ends at 730, and that each button's caption matches its table entry in order.